When a change is opened from the navigation item, the ID number field should be highlighted with the entry form's usual field background. For a retiree, the employment-form combo box should also be locked, because a retiree's filled employment form can no longer be changed. The road-change test should check both so this behaviour is pinned down.

The RoadChange test walks from the navigation item to the saved change. For each case k it opens the entry window, checks that edtAAC002 is enabled and holds kId15, then edits it and checks the marital combo. Two things it does not check are the colour of the ID field and the state of the employment form. I will add an assertion that the ID field's QPalette::Base is QColor(0xED, 0xF1, 0xB4). I will also assert that cbbAAC013 is enabled exactly when k.Retirees is false. Comparing against !k.Retirees, instead of writing separate retiree and worker tests, keeps both variants in the one loop.

If the entry form does not already do this, it probably needs to set that palette on the ID field and disable cbbAAC013 for retirees. I still need to look at that. The checks go before setText(kId18), so they test the state the window opens with, before any edits.